The scaling command needs four fixes. First, analyse reports only one scaling exponent, so a surface that is rougher along rows than along columns looks isotropic; users want a `--directional` request that also gives the row and column exponents and their difference, in both the summary and the JSON. Second, `--table` or `--plot` can name the surface file, or for fit the results file, and destroy it. Third, a file that cannot be opened is reported without the system's reason. Fourth, an interrupted write leaves a half-written table or plot behind.

Today `runScalingCommand` parses the options, loads the surface and hands it to `analyseLoaded`. That function writes the table through a local `writeText`, which opens an ofstream straight on the target path, and draws the plot if one is asked for. It then prints the summary or the JSON. Nothing checks whether `--table` or `--plot` names a file the command reads. If the surface file or the fit's `.out.txt` results file is given as an output, it is overwritten after it has been read. When loading fails, `loadSurface` only passes on what the host said. An open that fails at the operating-system level gives "Cannot load the surface X" with no reason, and the user cannot tell a missing file from a permission problem.

For the clash I want one shared check that compares files by identity rather than by spelling. The run side is getting `outputThatIsAnInput` for the same purpose, built on the new `fileIdentity` (device and inode, or volume and file index on Windows). Using it here means relative paths, links and case differences are all caught the same way. The inputs are the surface file and, for fit, `options.file + ".out.txt"`. The outputs are the table and plot paths. An empty output path is one that was not asked for, and presumably the check skips it; I should confirm that. The check must run before `loadSurface`, so nothing is read or written when it fails.

For writing, I am dropping `writeText` and using `replaceFileAtomically` from system.h for the TSV. `drawLogLogPlot` moves to the same call for its bytes, so a failed write leaves the old file whole. The error text "Error writing to …" stays as it is. For the load error I append `std::strerror(host.unreadableError())` when that code is non-zero, matching what the run reports, and add the ": " separator only when there is a reason at all.

`--directional` is a zero-value option that sets a flag. It makes sense only for analyse, because it needs the surface's residuals, and fit reads a results file instead. So the handler refuses it with an error naming the option when `options.fit` is already set. That depends on fit being known before the options are walked; it probably is, since it comes from the subcommand, but I need to check the order in `parseScalingOptions`.

After the ordinary text is built, `analyseDirections(data.rows, R, C, options.request)` supplies the result. For the summary, `directionalSummary` is appended. For JSON, `directionalJsonMembers` is inserted at offset 2, just after the opening "{\n". That relies on `scalingJson` starting with exactly those two characters, and on the members ending in a comma so the object stays valid, so that pairing must be pinned down. The usage text gains the flag, and `ScalingOptions` gains `directional`.

Separately, `sideUnitOf` now fills `SideUnit::valueName` even when the pixel size is unknown, shortening "metre" or "meter" to "m", so the plot's value axis can show the squared unit. Tests should cover these cases:
- `--table` pointing at the surface file is refused and leaves the file untouched.
- In fit mode, a plot path equal to the `.out.txt` file is refused.
- A missing surface file gives the strerror text.
- `--directional` with fit is rejected.
- The directional JSON still parses and contains the new members.
- The summary ends with the directional block.
- The value-unit name shows on the plot for a file that has no pixel size.